Fallible calls across the UI library report errors in several unrelated ways. Some use std::expected with a std::string error, the document code has DocResult, search has SearchCatalogError, and Window::start_automation writes into a std::string out-pointer. Callers need one error-returning convention everywhere, so that failures propagate uniformly and nothing gets silently dropped.

In the Window header, start_automation returns void and writes the listen error through an optional std::string* that callers may pass as null. invoke and the stored m_invoke handler spell out std::expected<bool, std::string> in full, which is verbose and drifts from the rest of the library. I'm moving all of these onto the shared Result alias from vorn_ui/result.h, with its fail helper and VORN_TRY. With that, start_automation returns Result<void> and can simply propagate AutomationServer::listen, which probably needs to return a Result too. set_invoke, invoke and m_invoke all take the Result<bool> signature, so a LaunchDescription::invoke_operation with the same signature can be handed straight through.

Defining a Window-specific error type would just repeat the SearchCatalogError problem, so I'm not doing that. Every caller of start_automation that passed an error pointer has to switch to checking the returned value. The "no operation handler" message must stay the same. Tests should check that a failing listen leaves m_automation unset and returns the message, that a successful listen returns a value, and that invoke with no handler still fails with "no operation handler".